The draft-text writer is wrapped to a narrower line width than the project's formatter now uses. Running the formatter over it produces changes, and the same is true across other sources. Several `d.key` calls and a short lambda are split over lines they would now fit on. A couple of long conditional arguments break in the middle of the ternary instead of keeping it whole. I want the file laid out exactly as the current formatter settings produce it, so a format check passes cleanly. Nothing about the text the file writes should change.

Today `writeParty` writes each party's keys into the draft: NOMBRE, APELLIDO1, APELLIDO2, DIRECCION, CP, POBLACION, PROVINCIA, NIF, CONTACTO, and MAIL for the issuer. `text(InvoiceRecord&)` writes the ADMON section through a `centre` lambda and then the per-line keys, down to FECHAEXPEDIENTE and EXENTO. The logic is fine. The layout is the problem: it follows an older, narrower wrap width, so the formatter disagrees with it. The other sources being touched alongside it are also getting rewrapped, and some of them change in more than layout.

The fix is purely mechanical, and I want to do exactly what the formatter would do rather than hand-tune a style. The APELLIDO1 and APELLIDO2 calls now fit on one line each, and so does the `centre` lambda body. CONTACTO and FECHAEXPEDIENTE are still too long for one line. For those the formatter breaks after the key string and keeps the whole ternary on the continuation line. That reads better than the current split, which cuts between the true and false branches. I'll accept that layout rather than invent my own, since anything else would just be undone by the next format run.

The edge case to watch is behaviour. Every argument and condition must stay the same:
- the `legal` test that sends an empty CONTACTO for non-legal parties
- the `administration` gate on GESTOR, OFICINA and UNIDAD
- the `isValid()` check that leaves FECHAEXPEDIENTE empty for an invalid file date
- the issuer-only MAIL key

I'll compare token by token so that no parenthesis or branch slips during the rewrap.

No new test is needed, because the output text cannot change. Any existing tests that compare the generated draft text should still pass untouched, and that is the check that counts. Beyond that, running the formatter on the file afterwards should report no differences.